The workbook text check misjudges workbooks whose relations point the shared string table and the styles at the same part, or list such a part as a sheet. It should stop comparing text it cannot interpret: a part serving two roles ends up written as only one of them. It should also accept a shared string table the converter copies unchanged, count of items included, instead of flagging it.

Right now checkWorkbook walks the workbook's relations and takes the first internal, present part whose type ends in "/sharedStrings", then stops. It never looks for the styles part. Because of that, checkWorkbookTexts cannot tell when the string table is also the styles target. The converter writes such a part as the last role, so it is no longer a string table, and comparing cell text against it gives false differences. I need the loop to keep going and record both the first strings target and the first styles target, skipping external or missing parts in one place. Then I pass styles through a new field on WorkbookParts.

In checkWorkbookTexts, the text comparison should stop early when the strings part is also the styles part, or when it is missing before or after. A sheet whose name matches the strings or styles part gets skipped and clears everySheet. Separately, uniqueCount is only expected to change when the table's bytes actually differ. Tests should cover strings and styles aliased to one part, a sheet aliased to either part, and an untouched table keeping its original uniqueCount.